The command-line tool and the desktop form each keep their own limits for the model parameters, such as K, start day, day length, G lag, altitude and year. The command-line limits sit as loose constants in the command file, and some are bare literals. The desktop form checks its edits in another way. The two can drift apart, so a value the GUI refuses may be accepted on the command line, or the other way round. `--year` on the season command is not range-checked at all. One shared set of bounds is wanted, with units, and both front ends should report them the same way.

Today `ApplyParameters` checks each model option against local constants: `MinK`/`MaxK` (1 to 100000 degree-days), `MaxDayLength` (24 h), `MaxGenerationLag` (±10 generations), the literal 1..366 for start day, and, for altitude, `MinSiteAltitude`/`MaxSiteAltitude`, which are defined outside this file. The unit travels as a separate string argument to `Arguments::Number`. `SeasonCommand` checks `--altitude` against the same site bounds, but it reads `--year` with the unchecked `Integer` overload, so any int gets through. The sun command uses 1..9999 as literals. These are probably meant to be the same limits as the desktop form's, but nothing ties them together.

I want a shared header, `model/parameter_bounds.h`, that defines a `ValueRange` holding low, high and unit. Alongside it go named ranges such as `KRange`, `StartDayRange`, `DayLengthRange`, `GlagRange`, `SiteAltitudeRange`, `YearRange`, `LatitudeRange` and `LongitudeRange`, plus helpers `InRange` and `RangeText`. `Arguments::Number` and `Arguments::Integer` then take a `ValueRange` instead of loose bounds. That makes the unit part of the range, not something each caller has to pass correctly. I prefer this to moving the old constants into a header, because the GUI's edit rules can reuse the same objects and the message formatting moves into one place. The local bounds and their comment leave this file. The year on the season command then gets the same check as the sun command's.

Several other places need updating: `arguments.h`/`.cpp`, the location, sun and map commands, and the desktop form. The map options for mosaic and threads have no model meaning, so they can use inline ranges with an empty unit. `RangeText` must keep the plain-decimal formatting that `BoundText` gave, so 100000 does not come out as 1e+05. It should append the unit only when one is given, or existing error messages change. Integer ranges stored as doubles must still print without a fraction.

Tests should pin down the boundary values for K and start day, which must be accepted. Just-outside values should be rejected with the same "is outside low..high unit" text as before. An out-of-range `--year` on the season command should now produce a usage error, and the integer message should not gain stray decimals.